The options dialog can only set up MPlayer. The player can also run mpv, but users cannot pick which engine plays or tell where mpv lives without editing the settings file by hand. They also cannot switch mpv's hardware decoding on or off from the dialog. The Advanced page should let them choose Auto, MPlayer or mpv, show which engine Auto actually resolves to, and set mpv's executable path and hardware decoding. MPlayer's path stays on the General page. The output lists should then show and edit the options of whichever engine is in use.

Today the General page has a single path field, PathEdit, with its "..." button. That button runs choosePath() with no arguments, and the ChooseEnginePath callback takes only the current value and titles its file dialog with LPath's text. Everything assumes one engine executable. The Advanced page holds the cache controls and the three additional-parameter rows, and has no place for engine choice or mpv settings.

I want a second path picker for mpv, so choosePath should take the line edit it fills and the label whose text titles the dialog. The General page's button then calls choosePath(PathEdit, LPath), and the new mpv button calls choosePath(MpvPathEdit, LMpvPath). ChooseEnginePath grows a title parameter in the same way. This reuses the existing bare-name lookup through QStandardPaths::findExecutable, which is better than writing a second dialog path.

On the Advanced page I'll add an EngineGroupBox placed before AddParamGroupBox, laid out as a grid. Row 0 is the engine label and combo. Row 1 holds an "in use" label and a value label side by side, together spanning the two right columns. Row 2 is the mpv path with its button. Row 3 is the hardware-decoding checkbox across all three columns. Column 1 stretches. The combo's entries are the localized Auto caption plus the literal names MPlayer and mpv, in the same order as the "auto"/"mplayer"/"mpv" names the settings store. The mpv button's width should match PathButton's, so I'll copy PathButton's maximumWidth. That is valid because setFixedWidth already set it, and PathButton is created first on the General page. All the new captions come from OptionsTexts under the page's section, which means the language files need rows for EngineGroupBox, LEngine, EngineAuto, LEngineInUse, LMpvPath and HwDecChkBox.

The output lists are the subtle part. MPlayer and mpv keep separate custom video and audio texts. The dialog therefore holds both, shows the one for the engine the controls resolve to now, and swaps them when the combo or either path changes. Those signals are connected only after loadSettings, so a half-loaded page does not shuffle texts. Apply probably stops restarting just because MPlayer's path changed. Instead it compares the chosen engine before and after, and counts an output change only for the engine in use. That logic still needs a careful look.

Tests should check the following. Both path buttons hand the right title and current text to ChooseEnginePath and write the answer into their own edit. The "in use" label follows Auto as the paths change. Switching the engine swaps the custom output texts without losing edits. OK saves both engines' texts and restarts only when the engine in use actually changes.